The screen's size in pixels is written down in several places: the map, the engine, the level layout reader and the map file format each keep their own copy, and the design-warning text even spells out "256" by hand. Nothing keeps these copies in agreement, so changing one would leave the design warnings checking boundaries against a stale size and telling designers the wrong multiple. I want one agreed screen width and height that every part of the level code, including the design warnings and their messages, takes from, without changing what any warning says today.

The design-warnings code checks boundaries against the screen size in many places. `warnAboutLadders` uses the screen height to decide whether a point lies inside a boundary and to find a boundary's last tile row. `warnAboutOverlaps` uses it for the vertical extent of two strips. `Map::designWarnings` uses width and height to check that a boundary sits on a screen edge, that its width is a whole number of screens, that it lies on the map, that it covers at least one present screen, that it holds the enemy, and, for the teleport stop, how far down boundary 0 the floor search runs. All of these read `Map::SCREEN_WIDTH` and `Map::SCREEN_HEIGHT`, while the width message hard-codes "use a multiple of 256".

The trouble is that these numbers are not the only copies. The level layout reader has its own `SCREEN_HEIGHT = 240`, the debug overlay mixes `GameEngine::SCREEN_WIDTH` with `Map::SCREEN_WIDTH`, and the map file format keeps tile counts per screen as separate literals. I am moving every user onto a single `SCREEN_WIDTH` and `SCREEN_HEIGHT` in `engine/Screen.h`, and this file has to include it and use the plain names. The map file format then derives `SCREEN_TILES_X` and `SCREEN_TILES_Y` from those and `TILE_SIZE`, so tile counts per screen can no longer disagree with the pixel size.

I could leave `Map::SCREEN_*` in place as aliases of the shared values and touch nothing here, which would be the smallest edit. But then the map still looks like an owner of the screen size, readers of this file keep seeing a second name for the same thing, and the "256" in the message would remain a literal nobody is forced to update. Using the shared names directly, and building the message from `std::to_string(SCREEN_WIDTH)`, ties the text to the check it explains. Whether `Map::SCREEN_*` goes away entirely depends on the remaining users; that still needs a look across the project, and I expect it to end up unused.

Types need a moment's thought. Boundaries are `SDL_Rect` with 16-bit fields, and sums like `b.y + SCREEN_HEIGHT` or `first.y + SCREEN_HEIGHT` promote to int as before, so the comparisons keep their meaning whatever small integer type the shared constant has. The present-screen loop already runs in `int64_t` and divides by the width and height; that stays correct. The teleport check compares an `int64_t` sum against `stop`, and the right-hand `stop >= first.y + SCREEN_HEIGHT` is unchanged in meaning. Some lines get shorter, so the formatter rejoins a couple of wrapped expressions; that is layout only.

The `% SCREEN_WIDTH` and `% SCREEN_HEIGHT` tests on negative coordinates behave as before, since the divisor does not change, and the "outside the map" check still catches boundaries off the top or left. The zero-width case is still warned of alongside non-multiples.

Tests should pin down that every design warning is textually identical to today's for the existing fixtures: a boundary of width that is not a multiple of the screen width should still say "use a multiple of 256", assuming the shared width is the 256 the message assumed. Off-edge x and y suggestions, the outside-the-map message, the absent-screens message, ladder and overlap warnings near a boundary's bottom row, and the teleport floor search reaching exactly the last row of boundary 0 are worth keeping covered, so the switch of names is shown to change no result.